Several terminal tests start the CLI, type "show tables;" once, and wait for a table name to appear. SHOW TABLES answers from the schema the CLI fetches at start, and on a loaded machine that fetch can land after the first SHOW TABLES, which then lists nothing. The tests then wait for output that never comes and fail intermittently, or they pass on output that is only part of the expected listing. I want these tests to wait reliably until the schema is in and the listing matches exactly, and to report the screen when it never does.

Today each test types "show tables;" once and waits on the screen. TabCompletesNamesFromTheSchema, InsertWithoutItsKeyIsRefusedLocally and CreateTableFetchesTheSchemaAgain wait for a substring such as "origins", "items" or "ledger" to appear. QueriesAreCheckedThenSentAsCanonicalSql first waits for a request to "/schema/user/user_7" in the service's request log. It then waits for "show tables;\nt\n". The weak point is that the SHOW TABLES is sent only once. If the start's schema fetch has not finished when the command runs, the CLI prints an empty listing and returns to the prompt. Nothing asks again, so the wait times out. Even seeing the request in the log does not mean the reply has been parsed before the command runs.

I am adding one helper on the fixture, ShowTablesOnceTheSchemaIsIn(listing), which returns an AssertionResult, and replacing all four open-coded waits with it. It types the command and then watches for one of two screen shapes. One is the full listing right after the echoed "ada> show tables;" line, followed by a newline, which counts as success. The other is an empty answer, meaning the echoed line directly followed by "ada>". When it sees an empty answer it asks again. Counting the empty answers against the attempt number keeps older empty answers from counting as the answer to the current attempt. If a wait times out with neither shape, the helper stops. On failure it includes the screen in the message, which keeps the diagnostics the old `<< tmux_.Screen()` gave.

I cap the attempts at six. Each empty attempt takes two rows, and the screen also holds the start's lines, so only a few attempts fit before counting by screen text stops working. Matching the whole listing plus a trailing newline, for example "orders\norigins", is stricter than the old single-name checks, which is what I want. The request-log check in the canonical SQL test becomes redundant and goes away.

After this, each test should only get past the helper once the schema is loaded. Later steps such as completion, refusing the insert, or refetching after CREATE TABLE then run against a known schema.